Each UDP flow and each pass-through builds its own set of reply sockets from the bypass mark, so many flows answering from the same original destination each open their own socket. Lookup is a linear scan, and when the cap is reached the oldest-opened socket is closed even if it is still the busiest. Owners must also remember to close everything by hand. Reply sockets should be one pool that flows can share safely across threads, that keeps the most-used sockets open, and that releases all descriptors automatically.

Today `ReplySockets::socketFor` walks `sockets_`, a sequence of address/fd pairs, comparing each `address` to `from`. On a miss it opens a non-blocking datagram socket bound to `from` and pushes it at the back. Once `sockets_.size()` reaches `kLimit` it closes and drops the front entry, which is first-in-first-out: a socket reused on every packet is evicted as readily as one used once. Apart from eviction, descriptors are released only through `closeAll`. Nothing guards the container, which works only while each flow owns a private instance.

I want one instance shared by every flow and pass-through, so `send` takes a `lock_` before it touches the containers. The lookup becomes a hash map from a key built from the address to an iterator into a recency list `order_`. A hit splices the entry to the front. A miss opens a socket through a separate `open`, then, only if that succeeds, evicts `order_.back()` once the list is at `kLimit`, closing its fd and erasing its map entry before inserting the new one at the front. Opening before evicting means a failed open never costs a live socket. The destructor closes every fd in `order_`, replacing `closeAll`. The header has to gain the mutex, map, list and destructor, and every caller of `closeAll` or of the constructor taking a bypass mark probably needs a look.

Tests should check that the same `from` returns the same fd, and that a recently used socket survives when `kLimit` is exceeded while the least recently used one is closed. They should also check that a failed open leaves the pool unchanged, that destruction closes all descriptors, and that concurrent `send` calls from several threads are safe.